Opening a game's address, or telling the user that no address is set for it, is written out separately in the main window's commands and on the other-games page. These copies can drift apart. The wanted result is one shared rule, so every game entry point behaves the same way.

Right now MainWindowModel::perform repeats the same check in two branches. open_game_text shows kGameNotConfigured when the game text is empty and otherwise calls shell.open_address. start_casino_client falls back to casino1_web when no local program is found, with the same empty check. OtherGamesPage::click repeats this for launch_casino and open_text. I am putting the rule next to kGameNotConfigured in matchinfo as open_game_address, which takes the shell port, the message port and the address, and calling it from all four places. I am not adding a private helper in each class, because a single copy is the whole point.

The behaviour stays the same in every case. If the casino program exists but fails to start, that still gives kProgramStartFailed and does not fall through to the web address. Once the call sites change, the main window no longer needs its using-declaration for kGameNotConfigured, so I remove it. Tests should cover both outcomes, the message for an empty address and an open for a non-empty one, through the main command and through the page buttons.